The processor tests each build their own reference engine: they copy every parameter into a fresh DynamicsEngine, choose between the oversampled and plain paths with a hard-coded 88200 Hz check, and keep their own gain and meter variables. Each test also sets up its own random noise. The stereo test, the mono test and the threading test all repeat this, and the path check can drift away from the engine's own limit. I want one shared reference and one shared noise source across the suites. Expected values should be written as plain numbers, not recomputed with the same formula the code uses.

Right now the stereo block-size test in this file builds a DynamicsEngine by hand. It applies each of the processor's numEngineParams parameters through applyParameterToEngine, sets the rate and resets. Inside the per-frame loop it picks processSampleOversampled when the rate is below 88200.0, otherwise processSample, and threads its own gain, peakDb and rmsDb doubles through each call. The mono tests have a nearly identical ReferenceEngine struct and a noise helper of their own. The engine-level test utilities already have processFrame and Meters, which choose the path using DynamicsEngine::oversampledPathLimitHz. So there are three copies of the same idea, and the two in the processor tests use a literal threshold instead of the engine's constant.

I will move the reference engine and the noise generator into shared test headers. The frame-and-meters helpers also move out of the engine utility header into a shared place, so the processor-level reference can reuse them. After that, one object holds the engine and a meters member, and the tests read gain, peakDb and rmsDb from it. This is better than keeping a stereo overload next to the mono struct, because the copies would keep diverging. Taking the path limit from the engine means a change to it reaches every reference.

In this test the noise is drawn up front as one interleaved vector of 2 * 2000 values with seed 42. Each block reads index 2 * (pos + i) + ch, and pos advances by the block size. The block sizes add up to 1840 frames, so the highest index is 3679, inside the 4000 drawn. The order of the samples changes compared with the old per-block draws. That does not matter, because the processor and the reference see the same input. The old reference converted each float sample to double, processed it and cast it back. The shared stereo process call probably works on floats in place and must keep that same round trip, or the ASSERT_EQ bit-exact comparison breaks. The threading test moves to the shared noise as well and wraps around a fixed buffer. The mono test drops its local copies and reads meters through the new member.

The attackMs expectation in the program-zero test currently restates the mapping formula, 0.275 cubed times 499.99 plus 0.01. I will write the worked value, 10.4082295, with a comment showing where it comes from. That way the test checks a number instead of repeating the code's arithmetic. The tolerance stays at 1e-5.

The block-size test should still require exact sample equality for every channel and frame across block sizes 1, 7, 64, 255, 513 and 1000. It should also require exact equality of currentGain, meterPeakGainDb and meterRmsGainDb with the reference meters after each block. The rates it runs at should cover both sides of the oversampling limit.